When a script calls InstallFont, the font library is handed the file's path on the host. If that file is replaced after the player has opened and checked it, the library reads the replacement and not the file that was checked. The library should read exactly the file the player opened. The error box for a file that is not a font should still name the file as the script wrote it.

Today the font entry recorded by InstallFont is the host path of the file. The existing test pins this down: it expects host.fonts[0] to equal drive.ToHost("C:\\fonts\\Fancy.ttf"). So the check runs on one opening of the file, and the library later resolves the name again on its own. Anything that is renamed onto that path in between is what gets installed. I want the library to get a name that points at the file the player already holds open. A "/proc/self/fd/N" name does that: the library reads the checked file whatever now sits at the old path. One catch is that such a name has no extension, so the library must still see it as a font without ".ttf". The descriptor also has to stay open for as long as the library reads it, which I still need to confirm. The error box must keep using the script's text, "C:\\junk.ttf", and not the fd name.

The system-commands test should stop comparing paths and check what is read. After InstallFont runs, I write Other.ttf and rename it over Fancy.ttf, then open host.fonts[0] and expect to read "font". The rename clobbers Fancy.ttf, so I have to write it again at the start of each pass of the installs/no-install loop. The player-side test should install a real DejaVuSans copy with no error box, and a junk file that gives exactly one box with the usual message.